When busses sum loud or a callback raises a voice's volume, samples leaving an output device can go beyond full scale or be NaN. The sink then receives garbage. What a device hands on should stay within [-1, 1] and be silent where a sample is not a number.

Today CAuOutputDevice::EndFrame calls pSink->OnFrameEnd straight after the mix. Nothing bounds the float samples the sinks hold, so a sum of busses above 1, or a NaN that crept in, reaches the device as is. The capture path in ConvertTo16Bit clamps with min/max, but a NaN fed through _mm_max_ps and _mm_min_ps and then _mm_cvtps_epi32 probably does not come out as 0. So that path also needs NaN turned into zero before the clamp, and its header comment should say so. I want one plain helper in the mix header that holds a run of samples within [-1, 1] in place in one pass and maps NaN to 0. Each sink calls it through a HoldToFullScale step just before OnFrameEnd.

The buffered sink holds uValidFrames times its channel count. The motion sink holds uMaxFrames. Both skip the step when no data was passed or there is no buffer. This device-level limit is separate from bounding total gain at the voice and bus level; the node-props header documents that bound. A test should show that a callback multiplying the base volume a hundredfold is heard at the total-gain bound, not a hundredfold.